The built-in camera APIs are listed twice in the device manager: once in the table that picks a driver for each API name, and again by hand in the list of supported APIs, in a different order. Adding a driver or renaming an API means editing both, and nothing catches it when they drift apart. The tests keep a third copy. I want one authoritative list of built-in APIs and their drivers that decides both which driver an API gets and what the supported-API list reports. Scripts should still appear just after "Hunt", and the reported list must not change.

Right now the Implementation constructor fills drivers with fourteen entries in alphabetical order. Unbuilt families get a not_built factory that throws "Is not a <name> device". The three ONVIF names get onvif_driver with versions {0,0}, {1,0} and {2,0}. The scripted driver is a local scripted_device that opens the script with Poco::FileInputStream and then throws "Unsupported device". Separately, supported_apis starts with "Hunt", appends the scripts via Scripting::get_scripts, and then appends a hard-coded list of the other thirteen names in its own order. The comment calls the constructor "the one place" for the mapping, but supported_apis is a second place, and the test file keeps a third.

The cause is plain duplication. There is no shared source for the API names, so the two lists can disagree silently. One could add a driver to the constructor and forget to report it, or the reverse. I want a single table of name and factory rows, declared in a driver_table.h header and returned by built_in_drivers() as a function-local static vector. Both the constructor and supported_apis read from it. not_built, onvif_driver and the scripted placeholder move into that table's source file, renamed make_scripted_device, along with the ONVIF device include and Poco/FileStream.h. The device manager then needs neither include.

I could instead have supported_apis walk the Implementation's drivers member. But supported_apis is static and has no instance to read. Also, the constructor keeps its own copy on purpose so tests can replace a row, and a replaced row must not change what is reported. So the manager copies the table and calls the copy's element type Driver, an alias for Built_In_Driver, while supported_apis reads the shared table directly.

The order needs care. I put the table rows in the reported order: Hunt, Edimax, LG, MOBOTIX, Panasonic i-Pro, PocketNet, Samsung, TRENDnet, Truen, UIC, ONVIF, ONVIFv1, ONVIFv2, PSIA. That keeps supported_apis' output the same, as long as the scripts still land at the same spot. The scripts are inserted when the loop index equals scripts_position, which I expect to define next to the table, probably in the header. It has to be 1 so the scripts follow "Hunt" as before. The catch is that if scripts_position ever reached the table size, the scripts would silently vanish, because the insertion only happens inside the loop. The drivers copy now also takes this order instead of the alphabetical one. Lookups are probably by name, but where the order of drivers affects matching, that still needs a look.

The behaviour of every factory stays the same. The not_built message, the ONVIF versions and the scripted placeholder's file-then-protocol exceptions all move unchanged. known keeps its initial 11.

For tests, the failing-builtins test should stop listing names itself. It should take Device_Manager::supported_apis() with no scripts folder and assert that exactly 14 come back, so the count pins the table size and every reported name is then exercised against its driver. A useful further check would compare supported_apis() with a scripts folder present and confirm the script names sit right after "Hunt". That guards the scripts_position value.